Controls in the runtime cannot yet change the mouse pointer shown over them. VB programs set MousePointer (vbDefault, one of the stock pointers, or vbCustom together with a MouseIcon picture) to signal busy states, drag targets and the like. Those settings should take effect over the control.

Today the Control class exposes Enabled, ToolTipText, Font and its parts, but nothing for the pointer. So code that sets MousePointer or MouseIcon on a control has no effect. I am adding a getter/setter pair for each, in the same style as the neighbouring properties. MousePointer is an int holding vbDefault, one of the runtime's pointers, or vbCustom. MouseIcon is a vb::Picture. When the icon or cursor picture is empty, the control should fall back to the default pointer rather than show nothing. The out-of-line definitions and the wiring to the underlying widget's cursor still need writing in the implementation file.

Alongside this I am adding a FontChanged hook that runs after Font is set, mirroring BackColorChanged, so derived controls can react (re-layout, resize) without overriding Font itself. The Win32 shim is also gaining SetCursorPos, built on QCursor::setPos. Tests should check that values round-trip, that vbCustom with no MouseIcon shows the default pointer, and that FontChanged fires when Font is set.